The upgrade benchmark can only run its full measurement: it always constructs the GUI application, starts the simulator and times flashing. Sometimes I just want the generated hex file it uses, for example to feed it to another tool, inspect it, or reproduce a run by hand. I'd like a mode, selected from the command line and named `--write-hex PATH`, that writes the same generated hex file (honouring the line count and bytes-per-line options) to that path and exits, with no GUI or simulator needed. The usage text should describe it.

Right now main builds a QApplication first and then parses options from app.arguments(). Everything after that assumes a full run: a temporary directory with flash.bin, the simulator, and the poll round-trip measurement. The hex content comes from generated_hex_file(lines, bytes, seed), and there's no way to get that content out on its own. Constructing QApplication needs a display, which is exactly what I want to avoid when all I'm after is a file on disk.

So I'll add a write_hex field to Options and parse a `--write-hex PATH` pair, next to `--sim`. To avoid creating QApplication in that mode, I'll build the argument list myself from argv with QString::fromLocal8Bit and parse before the application exists. Then, if write_hex is set, I open the file with WriteOnly|Truncate, write generated_hex_file(opt.lines, opt.bytes, 2024) and return 0, or return 1 if the open fails. Only after that do I construct QApplication. I'll need to check that the seed 2024 is the one the timed run passes, so the file written matches what the benchmark flashes. I'll also check that QFile is already included.

Parsing still validates --bytes against the 1..MAX_LINE_DATA_BYTES range, so bad sizes get the usage message and exit code 2 in both modes. Options like --polls and --sim are simply ignored when writing. The second usage line needs to be added to the error message. A test should check that the written file is byte-identical to what generated_hex_file gives for the same lines and bytes, that an unwritable path returns 1, and that no display is required.